When a file opened as code page 932 (or as UTF-8 with its mark) is saved, the text is sometimes written as UTF-8 with a BOM because code page 932 cannot hold some of its characters. Nothing tells the user this happens. After such a save, the status bar should say so. When nothing changed encoding-wise, it should stay quiet.

The opened-file note already tells the user how the reader took the file. For files read as unmarked UTF-8, that note also says the file will be saved with a mark. After a save there is nothing similar. SaveEncoding decides whether the text stays in the read encoding or falls back to UTF-8 with its mark, and that decision is never reported. I want a core function, next to OpenedFileNote, that takes the file text and the encoding it was read in. It returns the note text when SaveEncoding yields Utf8WithMark. It returns nothing when the text was read as Utf8WithoutMark, since the open note already covered that case. Putting this in the core lets the Qt window and the web front end, which gets a binding that converts the pane text to file text first, share both the rule and the message constant.

The test should cover these cases:
- Plain code page 932 text stays quiet.
- Hangul read as code page 932 gets the note.
- A half-width pair that would read back as UTF-8 gets the note.
- Hangul read with a UTF-8 mark also gets the note. This case means the rule is "saved as marked UTF-8" rather than "the encoding changed", and whether that is intended needs a look.
- Code page 932 text read with a mark stays quiet.
- Anything read as unmarked UTF-8 stays quiet.